The ContactEntry code carries some clutter that makes it harder to read. A one-line private helper exists only to forward multiplier counting into the post-logging steps. The header exposes internals the UI does not need: the raw duplicate flag and the millisecond hold counter. There are also stray blank lines and an overlong condition. Tidy this up without changing behaviour, so the public surface shows only what callers really use.

Right now countMultipliers does nothing more than call session.multipliers().addContact(c). Its only caller is loggedSteps, as far as I can tell. The helper's comment explains the real rule: counting follows the same rule as a reload, so the score does not shift after one. That comment belongs where the work happens. I'll inline the call into loggedSteps, keep the comment beside it, and drop the declaration from the header. This keeps the order intact: the status is cleared, then multipliers are counted, then the afterLogged steps run.

In the header, duplicateFlag() simply returns dupFlag. holding() and endHold() already cover the hold behaviour, so I'll remove duplicateFlag(). holdRemainingMs() stays, because holding() depends on it, but it moves to the private section. Before that, I need to check every caller for uses of duplicateFlag() or holdRemainingMs() and switch them to holding(). Tests that read either one will need the same update.

The rest is cosmetic. I'll remove the doubled blank lines and wrap the long date/time condition in adoptIfStored. The existing tests for logging, adopting a stored contact, and the duplicate hold should pass unchanged, with the score the same after a reload.